In the print preview of a long record table, a few things still need pinning down. The first is whether Next then Previous, pressed from the last page, lands on the page before it; the page box should read that page. The second is whether "Fit page" really shows one whole page within the view's height, with margin above and below it. The page count, the first row number on the last page, and the preview's independence from later table changes must stay as they are.

Today the long-table preview test fills the table with 100000 rows and opens the preview. Inside it, the test appends a row and empties the table, then checks the view. It expects 2703 pages, a page box reading "2703", and "99975" as the first row number on the last page. Nothing yet checks page stepping backwards from the end, or how "Fit page" scales the page. A wrong clamp at the last page could leave Previous one page short. A fit computed against width alone could crop the page vertically.

I'll extend the same preview callback. After the existing checks, I press PageDown and then PageUp on the view and read the page box, which should say "2702". PageDown at the last page must not overshoot, so this also covers clamping. For the fit, I find the dialog's action whose text is "Fit page" and trigger it, then go to page 5 so I'm not relying on the last page's layout. Then I grab the viewport. In the middle column, the top and bottom pixels must not be pure white (background should show there), and the centre pixel must be white paper. That checks the page fits in height without knowing exact scale numbers.

One edge case: if the page exactly filled the height, the top pixel would be white and the test would fail. "Fit page" should probably leave some margin, so that seems right. The preview code may need its fit mode and key handling looked at if these checks fail.